The package tool can build, list and extract UI image packages, but it gives no way to see how the toolkit itself will draw their contents. Extracting only hands back the stored files. It does not show how the toolkit's own pixel loops composite each image, including its transparency, and it does not show what the text-drawing flags actually produce with a real font. I want a command that writes a PNG for every image in a package as the toolkit would draw it. Given a font, it should also write a sample sheet of the text layout flags. That way, regressions in the drawing code can be checked by eye without running the whole UI.

Today the tool's main dispatches three commands: build, list and extract. Extract writes back whatever bytes each entry holds. That helps when checking packaging, but it never touches the toolkit's drawing path. When a blit loop or the text layout misbehaves, the only place to notice is inside the running interface. I want a fourth command, "render PACKAGE DIR [FONT]". It should open the package with UIB_READER, push each image through the same BlitImage routine the toolkit uses, and save the result with the existing PNG writer.

Transparency has to be visible. A blank background would hide whether alpha was honoured, so I'll draw into an RGB canvas pre-filled with a grey checkerboard of 8-pixel cells, alternating 0x99 and 0x66. The canvas keeps its bytes in one vector and keeps a vector of row pointers. BlitImage wants the row pointers, and SurfacePixels for WriteSurfacePng wants the rows plus width and height. I'll blit in XBMP_MODE_COPY at the origin with the image's own size, so the output is exactly one image per file.

For each index from 0 up to EntryCount, I'll Acquire the image and skip null results. Gaps in the manifest become empty entries that never load, so skipping is the expected case, not an error. The file name uses i + 1 to match the manifest's ids, which count from 1. I'll Release the entry once it has been blitted and before writing. The canvas holds its own copy, so the reader doesn't need to pin the image during file I/O. A write failure returns through Fail, and successes print their path, the same way the other commands report. I'll create the output folder up front with platform::CreateFolders. The argument count must be two or three, and anything else fails with a usage message.

If a font is given, I'll load it with xdc::LoadFontFile and reject it clearly if it doesn't load. Then I'll draw a sheet at DIR/text-flags.png. It gets one 50-pixel band per flag combination, each with a 1-pixel frame, 15-pixel white text and a 4-pixel inset. The sheet covers left, centre, right, vcentre, bottom, wrap (with an embedded line feed), centre plus singleline, shadow with centring, and measure. Measure should draw nothing, so its box should come out empty, and that is itself a check. I'm mixing Hangul and Latin in the samples because mixed scripts are where glyph advance and wrapping bugs show up. I'll draw through an XDC attached to the canvas so that FillRect, FrameRect and DrawText all go through the toolkit code under test, not through helper code in the tool.

Beyond the dispatch line, the usage text in main and the header comment at the top of the file both need the new command, and the includes need the font, pixel loop, PNG writer, XBMP and XDC headers. I should check that Encoders.h or another existing include already pulls in cstring for memset, and that these uikit headers link into the tool's target. The latter probably needs a build-file change elsewhere.

To pin this down, a test should render a small package that has an alpha image and a gap. It should confirm that the gap produces no file, that every other entry's PNG matches the image's dimensions, and that opaque pixels equal the source while fully transparent pixels show the checkerboard values. Given a font, text-flags.png should exist at 420 by 450 pixels, and the measure band should contain nothing inside its frame.